Every time TextDraw draws a string, the text is shaped again from scratch. Measuring had the same cost until widths were cached. In views that repaint many labels (file names, sizes) on each frame, this repeated shaping is wasted work. What I want is for drawing to reuse each string's shaped glyphs the way measuring reuses widths. The output must stay identical, pixel for pixel, to what QPainter::drawText produces. That has to hold for fractional and negative pen positions, high-DPI ratios, right-to-left text, letter tracking, fallback fonts and mixed scripts. It also has to hold on repeated draws, because users would notice any shift.

TextDraw currently keeps a thread_local cache of widths so that measuring does not shape the text again. Drawing has no such cache. Each call ends in painter.drawText, which runs the full shaper every time. I plan to add a parallel per-thread cache of shaped output, keyed by font, text and layout direction. To fill it, I lay the text out once with QTextLayout on one line with no wrapping, take the line's glyphRuns, and shift their positions so they are measured from the pen on the baseline. The cache gets a simple size limit and is cleared once it fills.

The difficult part is matching drawText exactly. The raster engine cuts glyph device positions toward zero. When the painter has no scale, a drawn string cuts its origin separately from its glyphs, so the two only agree where nothing falls left of or above the device origin. I need to place the kept runs the way the toolkit does, with the pen position cut toward zero to a 64th of a pixel, and I will record each shape's smallest glyph offset so I can tell when the cheap path would diverge. I will use the cached path only on the raster engine with transforms up to a scale. A rotated painter, a picture or a printer keeps going through plain drawText. This is simpler than trying to reproduce every engine's rounding.

The edge cases I have in mind are empty text, which should return early; right-to-left and bidi strings, which need their direction in the key; tracking, which changes the font and so lands in the key through QFont equality; fallback fonts, which produce multiple runs; and combining marks and ligatures.

For the test, I will render every combination of pixel ratio 1 and 2, tracking 0 and 0.4, both directions, seven texts mixing Latin, Hebrew, Arabic, CJK, combining marks and a ligature, and pen x values of 3, 4.37 and −1.61. The painter gets a fractional translate. I will compare the whole image from TextDraw::draw against plain drawText, do it twice so the second pass draws from the cache, and count the comparisons to confirm that no combination was skipped.